When the desktop scale factor is above 1, a window that asks to be centred ends up off-centre. It was centred at its unscaled size and then grown, so it drifts toward the bottom-right. Hidden windows that get resized without an explicit move should appear centred at their real, scaled size.

In SetWindowPos, when there is no virtual screen (S().virtualW <= 0), I compare the SDL window's current size against ncw and nch multiplied by DesktopScale(). If they differ I call SDL_SetWindowSize. SDL probably created the window centred at the unscaled client size. Growing it by k keeps the top-left corner where it was, so the scaled window sits off-centre. Nothing re-centres it, because with SWP_NOMOVE the later position branch is skipped.

My plan is to re-centre with SDL_WINDOWPOS_CENTERED right after the resize. I only do this when k > 1, the caller passed SWP_NOMOVE, and the window is not yet WS_VISIBLE. If the caller gives coordinates, the move branch already places the window. A window that is already visible should not jump when its size changes. With k equal to 1 the creation-time centring is already right. A test should use scale 2 and a hidden window resized with SWP_NOMOVE, and check that it ends up centred. It should also check that a visible window, or one given coordinates, keeps its position.